The download window keeps its own private list of extension entries for the cascade filter combo, separate from the file filter the rest of the program uses. The two can drift apart, and callers have to build a second copy just for this window. The window should show the program's shared file filter directly, and a cascade should use the extensions of whichever entry is selected in that list. The download window's tests also need to exercise the dialog with the shared filter and the shell's normal main-thread setup.

Today SetFileFilter takes a vector of name and extension-string pairs, copies it into extEntries_, and fills cmbExt from it. StartCascade then indexes that copy by the combo's current index. The test builds that vector inline with Images first, calls SelectExt(1) and expects index 0, so SelectExt looks one-based. The test also installs a main-thread pump in every init.

Once the dialog holds a pointer to the shared filter object, the test has to build one and pass its address. I will add Text first and Images second, then select the second entry with SelectExt(2) and expect currentIndex 1. With that order, a wrong index or an off-by-one in the item lookup would choose Text and its txt extension, so the jpg pages would not download and the test would catch it. I will also check that cmbExt holds exactly as many items as the filter has, so the combo is shown to be filled from the filter. The filter object lives on the test's stack. Because the dialog keeps only a pointer, I still need to check that the window cannot use it after the test function returns.

For setup, I will replace the per-test pump with one TQtMainThreadBridge created in initTestCase and parented to the test object. My guess is that the dialog's new drop target and other shell pieces depend on that bridge, so one instance for the whole test run is a better fit than reinstalling something before every test. Whether the bridge can replace the pump completely still needs confirming against the other tests in this file.